Dates are written wrongly when the locale's short date format asks for month or day names. Under the C locale (LANG=C), 14 March 2024 should read "14 Mar 2024", not as numbers. Dates should follow the locale's names in every format it uses.

Today formatMoment treats 'd' and 'M' as numbers whatever the run length. Any run of two or more gets width 2, so "MMM" and "MMMM" come out as a padded month number and "ddd" as the day of the month. The C locale's short format is "d MMM yyyy", so serial 45365 comes out as numbers instead of "14 Mar 2024". The formatter only sees ReglagesRegionaux and std::string and does not call QLocale, probably to stay free of Qt. So I want reglagesDepuisLocale to copy the short and long month and day names into the settings. formatMoment then takes the settings and picks a name for runs of three or more.

Day names need a weekday, which the current Moment lacks. I can derive it from the day count since 1970-01-01, a Thursday, keeping it positive for dates before 1970. When the settings carry no names, the number should still appear so older callers keep working. Here I pin down the C locale: its short format, and 45365 giving "14 Mar 2024".